Today the message hooks are nullable pointers. Every call site has to check for null and fall back to stderr or a "yes" answer. Installing hooks skips any entry left null. I want the hook table to always hold working functions, so that defaults live in one place. Callers should be able to install only the entries they care about, and the rest should keep the stderr and yes behaviour.

Right now Meldung_Hooks holds three null function pointers. Meldung_Printf and Meldung_Manager_Printf check each one and fall back to a file-local Auf_Stderr. Meldung_Beenden treats a null beenden_fragen as yes. Meldung_Set_Hooks copies only the non-null entries, so there is no way to put an entry back except Meldung_Hooks_Zuruecksetzen. The defaults are spread across every call site. I'd rather put them in the struct's member initialisers. zeigen defaults to the stderr writer, manager_zeigen gets a capture-less lambda that drops art and team and writes the text, and beenden_fragen gets a lambda returning true. For that the stderr writer has to be a public function, Meldung_Auf_Stderr, in place of the anonymous-namespace one. Then Set_Hooks can simply assign the whole table. A designated initialiser that names one entry keeps the defaults for the others.

The other hook structs (Team, Spielstand, Welt) get the same treatment, so their call sites need the same null checks dropped. The test should set only beenden_fragen and check the quit state moves from 0 to 1 only, with Quit_Status 2 staying 2. It should also check that after a reset the answer is yes, and that Meldung_Printf still writes "Meldung:" to the debug log.